The "新規作成" paper chooser is the only dialog that handles registering and deleting user paper formats. Its add and delete buttons manage the "カスタム" category, the paper list and the "削除" button inline, with every step choosing between the envelope and postcard widgets. Other paper dialogs, such as the ones for labels and business cards, need exactly the same behaviour. That behaviour should be defined once and shared, so every chooser acts the same way. The new layout dialog must keep working exactly as it does now.

Today bbtnAddClick stores the dialog's custom format through core_.Store().AddCustomFormat. It then picks the envelope or postcard widgets through OnEnvelopePage(). If that kind has no "カスタム" category yet, it appends one and sets envelopeCustomExists_ or postcardCustomExists_. It selects that category, refills the list, selects the last row, calls SelectFormat and enables the delete button. bbtnDeleteClick looks up the selected object and asks core_.DeleteCustomFormat. It shows the in-use message through PaperMessage, or bails out if the format is missing. Otherwise it removes the list item and reselects the row in its place, clamped to the new count. If the list is empty, it instead drops the last category, returns to index 0, clears the flag and calls cbxEnvCategoryChange or cbxPstCategoryChange. Nothing in this depends on being envelope or postcard except which widgets and which refill it uses. That is why the label and card choosers would otherwise copy it.

So I will describe a page as a small aggregate: the category combo, the paper list, the delete button, a pointer to the exists flag, and two callbacks, refill and choose. The sequences then become free functions beside the other shared chooser helpers, taking that aggregate and, for delete, the core and an owner widget for the message. I prefer this to a base dialog class. The dialogs already share code through free helpers like BuildPreviewSide, and callbacks avoid tying the helpers to any one dialog's slots. The dialog keeps a private customPage() that builds the aggregate for whichever page is showing. The header can forward-declare the struct. The shared header now needs the chooser core for its delete signature, so it has to include paper_chooser_core.h instead of the store header.

One real semantic shift needs checking. When the last user format goes, I will call refill then choose instead of the category-change slots. That is only equivalent if cbxEnvCategoryChange and cbxPstCategoryChange do nothing beyond refilling the list, selecting its first entry and choosing it. I need to read those slots before relying on it. The delete button's final state stays tied to the exists flag, as before.

Tests should pin these cases. Adding the first user format of a kind appends "カスタム", selects it and selects the new last row. A second add does not append the category again. Deleting a middle entry selects the same row, and deleting the last entry selects the new last row. Deleting the only one removes the category, returns to the first category and disables "削除". Deleting an in-use format leaves the list untouched.